The helper that builds a 16-bit mono PCM WAV file at 11025 Hz for evaluation tests is hard to check by eye. Its header is a run of bare numbers with nothing saying which field each one is. The buffer also grows one byte at a time while being filled. I want the header fields labelled so a reader can match them to the WAV format. I want the buffer sized up front for the 44-byte header plus the sample data, with the output bytes unchanged.

Right now WavFileOf starts with an empty vector. The put32, put16 and tag lambdas push bytes onto the end as they go. So the final size is only implied by how many writes happen, and the format block reads as anonymous literals: 1, 1, 11025, 22050, 2, 16. I want to compute the length first: 44 header bytes plus dataBytes, which is samples.size() times 2. Then I allocate the vector at that size and let the lambdas write through a running index `at`. That makes the layout explicit, and the header constant documents the expected size. I'll move dataBytes above the allocation since it's now needed there. tag copies exactly four characters by index instead of inserting a range. I'll also comment each header field: PCM, mono, frames per second, bytes per second, bytes per frame, bits per sample.

The risk is a mismatch between the precomputed size and the number of writes. Indexing with `at++` has no bounds check, so writing more than planned is undefined, and writing fewer leaves trailing zeros. The header writes total 44 bytes and each sample takes two, so it lines up. The output should match the old version exactly. A test should compare WavFileOf against a hand-built byte sequence for a few samples, including a negative one to check little-endian two's complement. It should also cover an empty input, which yields 44 bytes with a data size of 0 and a RIFF size of 36.